The map editor holds deck maps back more than it should. Painting and unit placement stop at the map's own width and height, even though the cell grid is larger. A match file that renames a tile to a number past the current tile set has that record thrown out. Loading a map file that does not exist yet wipes the cells and starts an empty map. Instead, painting and placement should reach the whole grid, and remapping should keep such tile numbers. Loading a missing map should report a plain load error and leave the cells as they are, so that Save Map writes them under the new name.

Today `Paint` only accepts a cell when `cx < map.MapWidth()` and `cy < map.MapHeight()`. On a 20 x 10 map, everything below or to the right of that area is dead, although the grid is `kMapCells` on a side. I want to bound painting by `kMapCells` instead. The editor tests should paint a cell at row 12 of a 20 x 10 map. The level editor should also stop clamping dragged units to the map and accept a right click below it. That code still needs a look.

`RemapTiles` checks each changeto, upper and lower value with `map.IsValidTile`. If any one fails, it logs and skips the whole record. So a tile that is only missing from the current set, such as the record that sends 10 to 2000, leaves tile 10 mapped to 0. Map queries already read an unknown tile as 0, so refusing the record buys nothing and loses data that a later tile set could supply. I'll read the three keys straight into the tables. The bounds check against `kMatchTableSize` stays, so number 650 is still refused. In this file's test, the case for 10 should now expect 2000, not 0, and the comment should say the record is kept.

`LoadMap` currently falls back on a `DataFiles` lookup plus `StartEmptyCells`, which clears every layer, marks the cells loaded and reports "map not found - new empty map". Clearing the cells means a user who types a new name loses whatever is on screen. I would rather rely on `LoadCells` keeping the file name when it fails, so `LoadMap` only reports "Err. map not loaded". That makes `StartEmptyCells` dead. It goes from the header and the source, along with the `data_files.h` include. Its test in this file goes too. The deck test should use a failing `LoadCells` followed by a save and a reload. The editor test should check that a painted cell survives a failed load, is saved, and comes back on reload.